The fuzz harness's per-item checks on the output buffer are slow. Every cell is inspected in instrumented code for end markers and, below the last written line, for blanks. This throttles fuzzing throughput. The same invariants should hold, with the checks costing far less in each iteration.

Right now CheckItem walks every cell of state.Buffer with a nested loop over kBufferRows by kBufferCols. Each cell is cast to uint8_t and required to differ from issue_pack::kEndMarker and kAltEndMarker. When r is greater than state.lastline, the cell must also be a space. That loop lives in the fuzz target, so it is compiled with coverage instrumentation. Every comparison on every cell adds edges and counters, and the harness's own checking probably dominates the execution time. Those branches give the fuzzer no useful coverage signal anyway.

I'll hand the per-row work to the C library, which isn't instrumented. Two memchr calls per row catch the two markers, and a memcmp against a static all-space row of kBufferCols catches untouched rows. The invariants stay the same, and the failure condition for each row matches the old per-cell checks. One thing to watch: memchr takes an int and compares it as unsigned char, which matches the old uint8_t cast, so marker values above 127 still match. The reference row must be exactly kBufferCols long and built only once. I also need to add the cstring include.